When the rasterizer runs on more than one thread, draws are queued instead of being written at once. Presenting a surface can then show a frame with triangles missing or half drawn. Present must show every draw made so far, exactly as the single-threaded path does.

Surface::present reads the surface's pixels straight away. It checks the format and palette and then converts from paletted, 16- or 32-bit RGB pixels. With more than one raster thread, draw() and clear() now stop after setup and record the work. The bands are rasterised only when the Rasterizer is finished. So present can read memory that still lacks the queued primitives, and the shown image is wrong or changes from run to run. The picture should be bit-for-bit the same as with one thread, so the reader has to drain the queue first.

I call d3d::raster::finishPendingDraws() at the top of present, before format() is read and before any lock is taken. That matches what Lock, Blt, BltFast, Flip and GetDC do elsewhere. The documented rule is that whoever reads a surface's memory flushes first, and the flush covers every Rasterizer, so it does not matter which device drew. Flushing only when the surface is a render target would be cheaper, but riskier, since textures and copies also alias memory. A test should draw with several threads set through setRasterThreads, then present or read back the surface. The pixels should match a single-thread run.